Subsetting a BGEN file into another BGEN file goes through GEN text today. Every variant is turned into text and then parsed and encoded again, even when all samples are kept and the block would come out the same. That is slow on large files. It can also change blocks that need no change: a variant's own bits per probability are not kept, and empty identifiers are not kept as they are.

The wanted behaviour is a direct BGEN-to-BGEN path. A block that would be written unchanged is copied byte for byte. Any other variant is re-encoded from its values, in its own bits unless the user asks for other bits. Output must match what the GEN route writes apart from those deliberate differences.

The reader decodes each variant and throws away the block bytes. The encoder's bits are fixed when it is built. The subset path therefore has nothing to copy, and it cannot re-encode one variant at 8 bits and the next at 16 without building a new encoder per variant. I am adding a `keep_blocks` switch and a `block()` accessor to the reader, so `next` also saves the block it just read into `block_`. I am also adding `set_bits` to the encoder, so one instance can follow each variant's bits. On the writer side, blocks need to go in among the lines through `add_block`, along with a rescaled count and the sample count. The caller copies only when every sample is kept, the input is layout 2, the compression and bits match, and no --chromosome is given. It has to read the layout before deciding.

On the encoder side, I am replacing libdeflate with a zlib `z_stream`. With zlib I can deflate the header run with Z_RLE and the probability bytes with Z_HUFFMAN_ONLY in one stream, which the reasoning in the other file says is smaller at 8 bits. That needs `deflate_block` to take the offset where the values start. Tests should check three things. A kept-all, same-settings run must copy blocks byte for byte. A sample subset must re-encode in each variant's bits. The zlib output must still decompress to the same raw block.